When a user imports a book and says it is UTF-8, bytes in the old five- and six-byte UTF-8 forms are accepted, because iconv's UTF-8 decoder lets them through. The rest of the import expects valid UTF-8, so such books should be rejected and the offset of the first bad byte reported.

Today DecodeAs converts the body with iconv and rejects the result only if the conversion fails or the output contains a NUL. Its only guarantee that the text is UTF-8 is iconv's own, and glibc's UTF-8 decoder passes the old five- and six-byte forms unchanged. So a file claiming UTF-8 with, for example, an 0xFB or 0xFD lead byte gets through as ok with text that later code will mishandle. I plan to run Utf8ValidPrefix over the converted output after the NUL check and fail if it does not cover the whole string.

The offset needs care. When the source encoding is UTF-8, output and input bytes match one to one, so skip plus the valid prefix length points at the bad byte. For any other encoding, output positions do not map back to the input, so I report skip alone rather than a wrong offset. The check for UTF-8 must accept iconv's spellings in any letter case, so "utf8" counts as well as "UTF-8". The tests should pin offset 3 when a valid two-byte sequence and 0x7F come before a five-byte form, and offset 2 for a six-byte form after "ab" given as lowercase "utf8".